Every time a fill bar comes round in the drum accompaniment, it plays exactly the same figure. Over a long song this makes the fills sound mechanical. Each fill term (Fill-1, Fill-3, Fill-4 and the Fill-To-Chorus terms) should have a second figure of the same length, and the player should pick one of the two by the seed each time the fill plays. Non-fill terms and None must keep no second figure. The engine test that checks every pattern term also has to check these second figures, so a broken alternate cannot slip through.

Today patternsOf builds one bar per term. Each fill bar ends in a figure taken from p.fills by k % 4. The test everyPatternTermButNoneHasABar walks set->patterns for every term and checks several things. None must be empty and every other term must not be. Each hit's step must lie in [0, 2 * barSteps) and its layer in 0..3. No note may be struck twice at a step at either intensity 0.1 or 0.9. Apart from Chorus1, a bar must differ from the groove in size or in its snare steps under stepsOf(..., 4). I want fills to vary, so PatternSet gets a second array of bars parallel to patterns. patternsOf fills it by building the same fill terms again with the paired figure, index (k % 4) ^ 1, so the first two figures swap with each other and so do the last two. The accompanist picks one at random when the bar starts.

A separate array indexed by PatternTerm fits better than adding more terms or a vector of variants per term. The playback code already indexes by term. An empty entry can then mean "no other figure", and playStep can test that before it chooses. Only the fill terms get an alternate: Fill1, Fill3, Fill4, and FillToChorus1 up to the term before Chorus1. Chorus1 varies through grooves instead. Intro, Outro and None have nothing.

The test has to cover both arrays with the same checks. I'll loop over a pointer to the term's main bar and a pointer to its alternate. I tell them apart by comparing the pointer's address with the alternate's, and add " (other figure)" to the failure message so a failure names which one broke. Two kinds of bar must be empty: None's, and the alternate of any term that is not a fill. The fill test mirrors the term set used in patternsOf. If PatternTerm's order ever puts something else between FillToChorus1 and Chorus1, the range check there would be wrong, so that enum ordering needs to stay as patternsOf assumes.

Edge cases in the checks themselves. The duplicate-note check matters more now, because a swapped figure lands on the same steps as the last part of the groove, and a style's fill pair could collide with it. Every alternate must also still differ from the groove. A figure pair that happens to copy the groove's snare would now fail, which is the point. Whether two alternates in a style end up identical to their main bars depends on the fills data, for example when two fills in a pair are equal. The test does not demand that they differ, and I leave it that way.